The event manager tests need tidying, and one of them proves less than it should. The joystick test only calls the event manager's own update, so it never shows that joystick input reaches an application that drives the whole engine frame. Three near-identical helpers each build a joystick event by hand. The out-of-range test mixes joystick and table indices through conditional expressions and sweeps every table entry, which makes it hard to read. There is also a resize test here that belongs with the window tests. The goal is a smaller, clearer suite that checks the path applications actually use.

Today the joystick section has three helpers, pushJoyAxis, pushJoyButton and pushJoyHat. Each fills an SDL_Event field by field and pushes it. They differ only in the type and in which value field gets set. SDL's joystick events share their leading layout: the type, the joystick in `which`, and one index byte that is `jaxis.axis`, `jbutton.button` or `jhat.hat`. So I can write one function that takes the type, joystick, index and value. It sets the type, writes `which` and the index through `jaxis`, then picks the value field: `jaxis.value` for axis motion, `jhat.value` for hats, and `jbutton.state` for buttons, derived from whether the type is button-down. The three old names become one-line wrappers, so the later tests keep reading naturally. I will add a comment on the shared byte, because writing a button index through `jaxis.axis` looks wrong without one.

The main test, JoystickEventsFillTheirTablesAndSetTheirCodes, calls `events->update()` directly. That shows the manager fills its tables, but an application never calls it that way. It calls the engine's update once per frame. I want the first axis event to go through `sharedEngine().update()`. That needs the engine header included here, and where `sharedEngine()` is declared still needs a check. After the engine update the test should assert `isEventPolled()` as well as the joystick-axis code and the table value. That pins down that the engine's frame polls the queue and the event is still visible to the application afterwards. The rename to JoystickEventsFillTheirTablesAndReachTheApplication says this.

The out-of-range test currently loops over -1, MaxJoysticks and 255, and reuses each value as a table index through ternaries. For the axis it uses `index == 255 ? MaxJoystickAxes : index`, and buttons and hats use a similar twist. Two questions are tangled together there. I will split them. One loop checks joystick indices -1 and MaxJoysticks against entry 0 of each table. A second loop checks table indices -1 and 255 on joystick 0. The value 255 is the largest the event's index byte can carry, so it is the realistic edge coming from SDL. -1 covers a caller passing a negative value. I am deliberately not keeping the exact boundaries MaxJoystickAxes, MaxJoystickButtons and MaxJoystickHats as table indices here. Whether those deserve their own assertion is worth a second thought.

The old test then swept every entry of every table for every joystick to prove nothing spilled. That is a lot of assertions for one property. A write past the end of a row would most likely land in the next joystick's first entries. So checking entry 0 of joystick 1 in the axis, button and hat tables covers the likely corruption and stays readable. It is a narrower check, and I accept that trade consciously.

The resize test, AResizeGetsItsOwnCodeAfterTheOthers, pushes a synthetic SDL_VIDEORESIZE and checks CodeResize and the width. The window mode tests already have one where a user resize reaches the application. That is probably the better home for resize behaviour, so I will drop this copy. I should confirm that the other test still asserts the resize code, so the coverage does not silently vanish.

In the window tests, the PNG decoding and back-buffer reading helpers are moving into the shared test harness as readImageRgb and readWindowRgb. This file does not use them. It only depends on the harness's existing pushEvent, and on the engine accessor.